The test for a held color button depends on fixed sleeps. It waits 200 ms and expects at least three repeat clicks. It then waits 50 ms to show that release stops the repeats and that a button without the timer never repeats. On a slow or loaded machine these fixed waits either fail spuriously or prove nothing. The test should be made reliable without losing what it checks.

Today HeldButtonRepeatsItsClick presses the button, sleeps 200 ms and asserts the OnClick spy has at least 3 entries. On a busy runner the timer may not fire often enough in that window. The fix for that part is to wait for the condition itself with QTest::qWaitFor until clicks.count() reaches 3. The harder part is proving something does not happen. A bare 50 ms sleep after release says nothing about whether the repeat timer had a chance to tick, and the same is true for the plain button.

I want a clock that runs at the same speed as the event loop. So I add a second TQZColorButton as a witness, with SetAllowTimer(true), SetTimerDelay(30) and SetTimerInterval(5), and press it alongside plain. Once the witness has clicked at least three times, the event loop has clearly served repeat timers. At that point the released button's count must still equal afterRelease, and plain must still be at zero. I use ASSERT on the witness wait because the later checks mean nothing if it never ticks. I release both the witness and plain at the end so nothing is left held.